When a downloaded item is converted after transfer, the conversion's output is named from the source file's name in the output folder. A preset that writes the source's own kind can land on the source itself, even when the source is reached through a symlink or a path like "dir/./clip.mp4". A later run also does not recognise a conversion it made earlier from the same address. The conversion should never overwrite its source. An earlier conversion of the same address should answer for the item, so a rerun skips it instead of converting again.

Today StartFile builds the conversion's output as the output folder plus the input's file name with its extension changed to FConvertExtension. No name is claimed and nothing is compared with the source. If the preset's extension matches the video's, the output path is the source path. ChooseOutputPath has no notion of a source to avoid. Comparing plain strings is not enough anyway, because a link or a "./" segment names the same file under different text. So I want a SameFile check: equal text, or std::filesystem::equivalent without an error.

Rather than a second naming loop, I'll give the existing loop an optional source. ChooseOutputPath passes an empty source and ChooseConvertedPath passes the real one. Any numbered candidate that is the same file as the source is skipped, so "clip.mp4" becomes "clip (2).mp4". Claims, duplicates and origin checks stay exactly as a download's.

For reruns I need a lookup that claims nothing. SavedFrom walks the numbered names from the wanted one and skips notThis, which is the item's own video, since that video records the same address. It returns the first existing file whose origin matches. It stops at a name that has no file and no holder in this run, because numbers are handed out from the lowest free one. StartDownload then names the conversion from the page's name. It skips the item when SavedFrom finds a file, except for a Duplicate or when replacing. A Saved video with no conversion goes on to conversion, and a kept user file is what the conversion takes. SkipItem should move to the next item without converting.

The test should pin these down: clip, link and "./" paths all yield "clip (2).mp4"; the video is not reported as its own conversion; a recorded conversion is found for its address and not for another address; and looking claims no name.